The end-to-end test suites each carry their own copy of the same engine start-up retry: up to three calls to createApplication, catching RunTimeError, because a fresh profile's first start can fail. Some suites also carry their own copy of a helper that answers message boxes. The copies have drifted apart. One reports a failure after the last attempt, and the others silently give up. The retry and the box-answering helper should each be written once and shared, so the suites agree on how the engine is started, and a start that never succeeds shows up as a test failure where that is expected.

In this file, startEngine loops over attempts 1 to 3. Each attempt calls engine.createApplication() and returns on success. It catches RunTimeError, and on the third failure it calls ADD_FAILURE with the error's description. The two Excel-based suites have the same loop for ExcelEngine but swallow the error entirely. The retry itself is the shared knowledge: a fresh profile's first start gets another try. The reporting is the part that differs. So I am moving the loop into a shared support header, EngineStart.h. I expect it to return std::optional<RunTimeError>, empty on success and holding the last error otherwise. Each caller then decides what a failure means. I would rather do that than have the shared helper call ADD_FAILURE, because the other suites currently ignore the failure and may rely on the program's own start-up check to surface it.

Here I keep the gtest reporting in a thin wrapper, expectEngineStarts. It calls the shared startEngine and, if an error comes back, calls ADD_FAILURE with the same "the engine does not start:" message and the error description. Renaming the local function also avoids a clash with the shared name. The three call sites switch to it: the ExportEndToEnd setup, the EngineFaults setup that builds the engine with options over PrintersWithHook, and the LoadAheadEndToEnd test that shuts down the engine and restarts it with a one-second callDeadline. Since the shared function takes both UnoEngine and ExcelEngine, it probably has to be a template or take a common base. I still need to check what it accepts.

BoxAnswerer moves the same way, into its own support header for the two GUI suites. Its behaviour stays as it was: poll every 20 ms, record the title and text, and press the default button. For tests, the shared start should be pinned down so that it stops after the first success, gives up after the third failure, and hands back the last error.